When the desktop program ends because of a SIGTERM, a SIGHUP (the terminal hangs up), a SIGINT (Ctrl+C), or the end of the desktop session, the engine it started keeps running. The same happens when the program exits because its display goes away. The engine runs in a session of its own, so none of these reach it, and it is left as an orphan that ends only later, if at all. The engine, and anything the engine started, should end together with the program. The program itself should still end exactly as it would have, with the same signal or exit status.

Today start() puts each child in a session of its own, and RunningProcess::kill() ends that child together with what it started. An existing test, KillEndsWhatTheChildStartedToo, covers this. Nothing covers the program itself going away. The separate session is the point: signals aimed at the program's terminal or session do not reach the engine. But that also means nobody ends the engine when the program dies from one of those signals, or when the window system calls exit(). No destructor or kill() gets the chance to run in either case.

So the program has to act at its own end. It needs to know which children are still running. I plan a fixed array of lock-free atomic pid slots, filled in start() and cleared wherever the child is reaped: in reap(), record() and lost(). Clearing matters so that a reused pid never gets killed. For the signals, a handler installed with SA_RESETHAND sends SIGKILL to each tracked process group, falling back to the pid alone, and then raises the signal again. The program then dies of the same signal, as it would have. The handler uses only async-signal-safe calls. For exit(), an atexit hook runs the same kill routine. Relying on destructors doesn't work, because a signal or exit() skips them. Giving up the separate session would let the signals through again, which is exactly what that session exists to prevent.

There are edge cases. A signal arriving between fork and tracking would miss the new child, so the ending signals stay blocked from just before fork until the pid is tracked. The forked child inherits the handler and must not kill its parent's other children. Before exec it restores the mask and puts the handler back to default, but only where the handler is ours. A signal the process ignores must stay ignored, so installation should skip those. The slots are limited: one child too many goes untracked. That is acceptable because the program starts one child at a time.

Beyond this code, the header needs the declaration of endChildrenWithProgram() with its contract. The program's main() needs to call it first thing. The tests need a small helper program, reached through VLDX_CHILD_KEEPER. It probably starts the given script through the launcher, writes keeper.pid, and calls exit(1) once an "exit" file appears in its directory. I still need to wire it into the build and check that it installs the same handling as main().

The test loops over SIGTERM, SIGHUP, SIGINT and the plain exit. The child script writes its pid atomically and then execs sleep, so that pid is the one that must end. The test pins down two things. First, the keeper ends as it would have: signalled with that same signal, or with exit code 1. Second, the child is then gone or a zombie within a limit. A zombie counts as ended because reaping it is up to whoever inherits it.

The wait-for-end logic already lives inline in the existing kill test, so I move it into a static awaitEnd(pid) on the fixture and use it in both tests. If the child survives, the test reports the failure and kills it with SIGKILL, so a failed run leaves no sleeping process behind.